Callers of the plane-stress iteration cannot tell whether it converged or gave up. It just returns, so a caller that wants to react to failure, such as the hail material asking for a smaller step, has to run the convergence test again on the final state. The iteration should report for itself whether plane stress was reached, so callers act on that one answer.

Right now PlaneStressStep returns true whenever the loop should stop. That covers both convergence (PlaneStressReached holds) and giving up, which happens when s33 is not finite, c33 is not positive and finite, or k has reached kPlaneStressTrials. IteratePlaneStress returns void. So the hail routine calls PlaneStressReached again on the final s3, t3, de3 to learn which case it was in. That repeats the test outside the loop, and the public PlaneStressReached exists only for that. I want the step to return three states: reached, gave up, and goes on. IteratePlaneStress then returns true only for reached. One boolean can't separate the two stop reasons, and a separate out-parameter seems clumsier than an int with named constants declared next to kPlaneStressTrials.

The reached test becomes file-local in an anonymous namespace, and its public declaration goes away. The hail caller switches to the boolean result of IteratePlaneStress. Any other users of PlaneStressReached or of the old bool result of PlaneStressStep need a look. The note behaviour on give-up stays the same: -1 is reported only when note is set.

Tests should pin down three cases. A converging material returns true. Non-finite s33 or non-positive c33 returns false without a Newton update. Hitting the trial limit returns false, with -1 recorded only when note is true.